After a condensed solution, the caller gets only the first neigrq eigenvalues. When none of them is positive there is no critical (smallest positive) load factor to report, although one may exist further out, and the caller cannot tell "none exists" from "not searched". The wanted outcome is a single call that gives the critical load factor of the solution just made. If it is outside the computed modes, the call should find it and store it and its mode with the others. Otherwise it should say plainly that none lies below a stated bound, or that the search failed.

Today the solution leaves the load factors in state::valus.elam(1..neigrq) and the W vectors in the columns of state::vectrs<V>().x. Nothing picks the critical one out. The first step is simple: scan elam, take the smallest positive value as the mode, and track the smallest |λ| while scanning. If a positive value exists, it is the answer. If neigrq >= ix, every eigenvalue of the pair is already among the modes, so the honest answer is "none below bound" with no further work.

The hard case is when every computed λ is negative but more remain uncomputed. I could raise neigrq and rerun the subspace iteration, but that redoes everything and still has no natural stopping point. Instead I work with μ = 1/λ. The smallest positive λ is the largest positive μ. The subspace modes are the smallest |λ|, so the largest |μ| is probably 1/smallest. Shifting by that value makes C plus the shift times I positive semidefinite. Then a largest-eigenvalue Lanczos (kernels::lanczos_largest) on the factor of A11, with the B profile built from b, lvbndb and ibdb, finds the top μ directly. I pass the factor in through the optional kept slot, so the factor from solve_condensed can serve here. Whether factor_condensed really reuses a filled slot rather than refactoring still needs a look. Without a slot I use a local KeptFactor.

Edge cases. If smallest is not a finite positive value, or the factorisation fails, or Lanczos does not converge, the outcome is not_converged, and the product count is still recorded when Lanczos ran. A μ at or below critical_fraction (1.0e-6) of the largest |μ| is rounding noise, not a positive eigenvalue. In that case I report none_below_bound with bound = smallest / critical_fraction, the range in which no positive load factor exists. Otherwise the result is appended. λ = 1/μ goes into elam(neigrq + 1), and w is copied into column neigrq + 1 of x, so the tangential parts can be derived for it as for the other modes. I must confirm that elam and x are sized for one column beyond neigrq.

Beyond the definition, the header needs the declaration, the critical_fraction constant and a comment spelling out the contract. The explicit-instantiation macro needs an entry for find_critical, and I need <cmath> for INFINITY and std::abs. CriticalMode and CriticalOutcome have to exist with mode, outcome, bound and products fields. Tests should pin down these cases:
- a positive λ among the modes is chosen as the smallest positive value;
- neigrq >= ix with all λ negative gives none_below_bound with no Lanczos products;
- a case with a hidden positive λ is appended at neigrq + 1 with the right value and vector;
- a definite-negative case returns the exact bound smallest / critical_fraction.